When the partner store fails as a whole during an action list, because its folder is gone, is no longer writable or its disk is full, processing carries on. Every later update meets the same failure and is counted as one more partner failure, and the run ends with a misleading "first of N failures" result. That failure should instead end the action list at once, the same way an exception inside the store does. The result should be code -9 with the store's own text, the error should be logged as an exception, and the sync list should record only what was actually applied.

At the moment the applier calls Write for the partner side and treats any non-ok Result as a failure of that one update. It records the first failure, bumps the count, does the delete/history bookkeeping when the item isn't held, and lets the loop move on. Only an exception thrown out of the store ends the run, and ProcessActionList then logs "ERR: ProcessActionList: Exception: …" and sets kResultNoSyncFile. The store is being changed so that a folder-wide failure is caught inside UpdateContact and comes back as a Result with kResultNoSyncFile rather than with kResultLocalFailure. The interface comment is also being extended to say that this code means the action list ends. So the applier has to recognise that code and stop.

Right after Write, and before any history or Holds handling, I check for side == Side::kPartner with r.code == kResultNoSyncFile. When it matches I keep the code and text as a separate store failure and return false, so the loop goes no further. I don't fold this into the partner failure count, because that path is for single-item failures the run is meant to survive. I also don't ask the store to throw again, because its contract is now to return a Result. In ProcessActionList I report the store failure after a PBX failure and before the exception case. I log it with the same exception wording and use the store's text as the result text, so a caller sees the same outcome either way. Limiting the check to the partner side keeps the PBX path as it is.

A test should queue three partner adds and make the second update return -9. It should then check that the result is -9 with the store's text, that only the first contact is in the partner and in the sync list, that the log has the exception line, and that the store's end is called exactly once. The vcf permission test probably now expects -9 for the amend, since an unwritable folder fails every update alike.